The bulk-row code mixes naming styles, which makes it harder to read and extend. Member fields are written like parameters (`Held`, `KeepStoredRows`, `Import`, `Out`), and parameters use capitalised or A-prefixed forms (`AConnection`, `Table`, `WriteRows`, `DeleteSQL`, `Rows`). Meanwhile other members already carry an F prefix (`FTable`, `FFolder`), and locals are lowercase. I want the bulk import, the bulk-rows object template and the classes built on them to follow one convention: F-prefixed fields and lowerCamelCase parameters. Behaviour must stay exactly the same.

TBulkRowsObject keeps the pending or stored dataset in a protected THeldRows called Held and a protected flag KeepStoredRows. GetRows, SetRows, RowsPending, ChildStep and ImportPending all read and write these. Its constructors take AConnection and AOwner. ImportPending takes Table, WriteRow, DeleteSQL and Params. TBulkImport's constructor, Run and WriteFile use the same capitalised parameter style. Yet in the same code TBulkImport stores FTable and FFolder, and FileRowWriter's constructor already takes lowercase import and out while storing them as Import and Out. At a glance you cannot tell a field from an argument, and in FileRowWriter the two differ only by case.

The code already shows the convention I want, so I am following it rather than bringing in a new one. Fields get an F prefix, as FTable and FFolder already have. Parameters become lowerCamelCase, as fields and import already are. DeleteSQL becomes deleteSql and the A-prefix is dropped. I am not touching any logic. Each rename is mechanical, and the defaults on Run, the folder trimming, and the order of delete then copy inside one ExecSQLTogether call all stay as they are. The header's declarations of Run, WriteFile and the Import* free functions get their parameter names changed to match the definitions, for consistency.

Held and KeepStoredRows are protected, so every subclass that touches them breaks. TbIncomeGrowthAdjustmentDataSet::ImportHeld calls Held.Pending(), and it needs FHeld. I still have to check every other class derived from TBulkRowsObject for Held or KeepStoredRows, including any that set the keep flag in a constructor. Concrete subclasses fail loudly at compile time. A template built on TBulkRowsObject that names the member through this-> would fail only once it is instantiated, so I need to grep for those rather than trust the build alone. I am renaming SaveToStream's parameters in the same pass for consistency.

Nothing here should change what runs, so no new test is needed. A full build that instantiates every bulk-rows subclass is the real check. The existing import and stream round-trip tests should then pass unchanged: stored rows are replaced by the delete SQL, the row count comes back from Run, and -1 is returned on a failed database step.